A sign-out whose revoke fails and whose secrets cannot all be deleted does not recover well. If the key stays, the saved session is still deleted, so a retry cannot revoke the device and it stays listed in the workspace. If the revoke did go through, a retry sends it again. After a restart the failed revoke is forgotten, so the user is not told to remove the computer from the devices page. While a sign-out waits, pausing, resuming, waking or asking for a report can still send presence or claims in the device's name, live and after a restart. All of this should be fixed.

Today `signOutOf` revokes with the current tokens, if there are any. If the revoke fails, it sets a local `serverReached` to false and goes on to `client.signOut()`, which deletes the key and the tokens each even when the other fails. Take a key deletion that fails while the server was not reached. The tokens are gone, and the sign-out stays blocked with the key still stored. A retry then finds no tokens, sends no revoke, and ends up "signed out" with the device still live on the server. The existing test for a sign-out that leaves a secret stored encodes exactly that: the tokens are kept only when the key deletion succeeded. I want the tokens kept in both cases while the server has not been reached.

The second gap is memory. `serverReached` lives only for one call. A retry after a successful revoke has no record that the revoke happened, so it sends it again, and the server would refuse the ended session. A sign-out finished by the next launch knows nothing at all. I'll keep the revoke's outcome in the settings file under `kRevokeKey`, with the values `Revoke::kDone` and `Revoke::kPending`. A revoke is sent only while the value is not done. A failure writes pending, and `serverReached` is derived as "not pending". So a relaunch whose tokens vanished in the meantime still reports that the server was not reached and sends nothing. `pairingCompleted` clears the key, because a new session's sign-out has nothing to do with the old one's revoke.

For deletion, I'm not changing `client.signOut` to always stop at the first failure. When the server has been reached, deleting each secret independently is still right, because nothing else needs the tokens. So it takes a mode: `SecretDeletion::each` when the server was reached, `SecretDeletion::keyFirst` otherwise. In that second mode a key that cannot be deleted keeps its tokens. This probably needs a look in the client itself and in the fake key store the tests use.

There is an edge case where the key goes but the token deletion fails. A retry then still holds tokens, and it tries the revoke again. With nothing left that can authenticate it, that revoke fails, and the user gets the devices-page message rather than a false "reached".

Third, silence during a sign-out. I'll have `doSignOut` set `runner_->setSigningOut(true)` before stopping anything, and clear it on a new pairing. The runner then refuses presence, claims and polls: a poll answers `noSession`. This has to hold after a restart too, before `attach`, so the runner probably needs to learn from the stored pending sign-out at creation. The pause button in the panel model should be disabled, with a reason, whenever the sign-out state is signing out, keyring locked or failed.

Tests should pin down the following. In a table, the retried sign-out revokes again when the key was kept, and still counts the server as unreached when it stays away. When the key is gone, the retry revokes but cannot succeed. When the first revoke went through, the retry sends nothing. Every case ends with no secrets and no revoke record. A restart remembers a failed revoke. Pause, resume, wake, unlock, start and the report button send no presence or claim, both live and after a deferred-restore restart. A new pairing afterward speaks again.